The lookup that groups merge directives by lower-case block name is built on a general-purpose standard hash map. That is more container than it needs. The index is built once, holds one entry per directive, and is only ever asked "which directives name this block, in order". Other parts of the program are being moved off heavy standard containers as well. I want this index to stop depending on the map while behaving exactly as it does now. Collect, Aiming and Replacement should find the same directives, compare names case-insensitively, and list them in directive order.

DirectiveIndex builds an unordered_map from lower-cased BlockName to a vector of directive numbers, pushing each k in ascending order. Collect, Aiming and Replacement each look the name up, return empty or nullptr when it is absent, and otherwise walk that vector in order. Order matters. Collect concatenates LineText in that order, and Replacement returns the first directive whose DirectiveKind matches exactly. Whatever replaces the map must keep each name's directives in ascending k.

The need is dropping the map, probably for footprint, in line with similar trimming elsewhere in the program. I could use a sorted vector of (name, k) pairs with equal_range. That works, but it needs a stable sort, or a sort on the pair, to keep directive order. The lookups still go by string either way. A small chained hash table fits the access pattern more directly. It has a power-of-two heads_ array, a next_ array with one slot per directive, and the lower-cased name kept per directive in names_. I will size the buckets at 16 or more, doubling until they reach at least twice the directive count, so the hash can be masked with size minus one. The hash is 32-bit FNV-1a over the bytes as unsigned char, to avoid sign surprises on high Windows-1252 characters.

To get ascending order within a chain, I insert from the last directive down to the first, each time pushing onto the head of its bucket. A chain then reads lowest k first. Chains mix names that share a bucket, so traversal must skip entries whose stored name differs from the query. First finds the first match from the bucket head, and Next continues from next_[k] with the same filter. kNone, the all-ones size_t, ends a chain; it can never be a real index. With no directives there are still 16 buckets, all empty, so every lookup yields kNone. Collect and Aiming then return empty results and Replacement returns nullptr, as they do today.

The cost is storing one lower-cased string per directive instead of one per distinct name. That is acceptable because the directive count is the same order as the number of names anyway. The unordered_map include goes away, and cstdint is needed for uint32_t. The three query methods keep their signatures and filtering logic. Only the iteration source changes, and mark_ is built as before. Callers of these methods probably need no change, but I will check that nothing else reached into byName_.

A test should pin down several things. Several directives with one block name, differing in case, come back in directive order from Collect. Replacement returns the earliest exact-kind match. Aiming filters by level but not by AtBegin. Names that land in the same bucket do not leak into each other's results; with enough distinct names that is likely, or a small table can force it. An empty directive list must work, and so must a name that is absent, and one count just past a power-of-two boundary of the bucket sizing.